Connecting by host name can freeze the caller. StartConnect resolves the name synchronously, so a slow or unresponsive name server blocks with no timeout, abort check or event pumping. Name resolution should run within the same bounded, abortable wait as the connection itself.

Today StartConnect calls Resolve, which calls getaddrinfo synchronously and throws HostNotFoundError on failure. Only after that does the caller's loop of WaitConnected, CheckAbort, IdleTooLong and Pump begin. A name server that hangs therefore stalls the caller outside all of that. getaddrinfo cannot be cancelled, so I plan to run it on a detached thread that shares a small state object guarded by a mutex and condition variable. If the caller gives up, the look-up just finishes on its own. WaitConnected waits on that state within its own timeout and only then starts connecting.

Numeric addresses need no name server, so I'll try AI_NUMERICHOST first and skip the thread for them. HostNotFoundError moves from StartConnect to WaitConnected, so the header comment must say so. THttpCli::Connect must catch it around the wait loop as well. Tests should check that an unresolvable name throws from WaitConnected, and that a numeric host still connects.